The command-line runner and the GUI's main entry each wire up the line engine by hand. Each builds the same port map, address-picking serial line, clock, event pump and link, and the runner also keeps its own private helper struct for this. Any change to how the engine is put together, for example how a device server line is picked, then has to be made in several places. The runner and the GUI should both get the engine from one shared source, so that the CLI and the window always run the same engine with no drift between them.

Today the runner has a file-local `LineEngine` struct. It holds a `QtEventPump`, a `SteadyClock`, a `LinkState`, a `PortMap` over the settings, an `AnyLine` wrapping a `QtSerialPort`, and the `Link`. In `send` the runner builds one of these and then constructs a `Commander` from the link, the settings and the pump. `find` builds the same struct only for its link. The GUI's main does the same assembly inline, with the link state coming from `values.link`. The two copies are already near-duplicates and can drift apart.

I plan to use the shared `Engine` from commands/engine.h, which owns the pump, clock, ports, line, link and a `Commander`. The caller passes in the `LinkState`, because the GUI must keep using `values.link` while the runner owns a local state. That is why the runner declares its own `LinkState` before each engine and does not let the engine hold one. The `Commander` constructor never used its settings argument, and the header says so. I will drop that parameter, so `Commander` takes only the link and the pump. That means the test rigs and the download bench that build a `Commander` directly need their calls updated. In the runner, `send` will take a reference to `engine.commander` and no longer build its own. The includes for the pump, the line types and the commander header go away, and the clockfont include moves into sorted order.

Order of members in `Engine` probably matters: the link must be built after the ports, line, clock and pump it refers to, just as in the old struct. Tests should show that `send` and `find` still reach a screen through the engine, and that the GUI still receives a working commander.